The program will not start on Windows 7 or 8.1. It calls per-window DPI functions that only exist on Windows 10 1607 and later, and the loader refuses the executable when they are missing. It should run on those older systems and size icons and windows sensibly there.

Right now WindowDpi calls GetDpiForWindow or GetDpiForSystem directly. The icon and layout code calls GetSystemMetricsForDpi directly, and OuterSizeForClient and the splash window call AdjustWindowRectExForDpi directly. Because these are static imports from user32, the executable fails to load wherever they are absent. Delay-loading would only move the failure to the first call. So I'll look the four functions up once with GetProcAddress, cache the pointers, and fall back when they are missing. I'm adding MetricForDpi and AdjustRectForDpi to this header so every caller goes through one place. The callers include the tray, editor, run window, quick-open window, exe menu pictures and its test.

Before 1607 a window only has the system DPI. For the system DPI I'll read LOGPIXELSX from the screen DC, defaulting to 96 if that fails. For metrics I'll scale GetSystemMetrics by the requested DPI over the screen DPI. AdjustWindowRectEx is used unchanged, since the frame there is already at system DPI. The existing icon-size test should compare against MetricForDpi so that it holds on both paths.